When a script reads a dropped-file name that isn't available (an index past the real count, or past a count the script lowered itself), error 107010 is recorded, but the message box meant to show that name never appears. The read should instead give empty text and the script should carry on, so the box shows an empty text and scripts behave predictably after this recoverable error.

The two dropped-file tests build their expectation from the texts joined out of the message boxes. Today `CountAndNamesThroughTheSystemVariables` expects only the count, the folder and the picture. `ACountWrittenByTheScriptLimitsTheNames` expects a single name. So the box for the out-of-range name is simply missing. The engine side is being changed so that the failing read yields empty text while still setting the numbered error, and the statement that shows it still runs. These expectations have to follow: each joined string gains a trailing empty entry, which shows up as a final "|".

`last_error` stays at 107010 in both tests, so the error is still reported. I am folding the "third name does not exist" note into a comment above the assertions that now explains both effects. The lowered-count case matters too: a name that exists on disk but lies past the count the script wrote must behave the same way. It should give an empty text, not the real name. Together the two assertions pin the error number and the empty box, so a regression in either one gets caught.